The factory that creates the VynCA service builds its object by hand: it allocates, queries for the interface, deletes on failure and adds a reference. A sibling factory repeats the same steps. Creation should go through one shared path, so that out-of-memory and query failures are reported the same way everywhere.

Today CreateVynCA clears *service and allocates a CVYNCA with new (std::nothrow), returning E_OUTOFMEMORY if that fails. It then calls InternalQueryInterface for IID_IVQCA, deletes the object if the call fails, and otherwise calls the root template's AddRef before returning S_OK. The nothrow allocation only covers the allocation itself. Anything the constructor throws, such as std::bad_alloc, would still escape, and elsewhere in the project I am making sure bad_alloc turns into E_OUTOFMEMORY. The same block is copied into CreateVynCABridge, so fixing it in one place and not the other would leave the two drifting apart.

I will hand creation to CVQInternalComRootTpl<CVYNCA>::CreateInstance with IID_IVQCA, pass its HRESULT through, and store whatever it writes into out. I still need to check that CreateInstance leaves out as nullptr on every failure path, including a constructor that throws. That matters because *service now comes only from out, which starts as nullptr, and I no longer clear *service separately. I also need to check that it takes exactly one reference on success, as the old AddRef did. The bridge factory gets the same treatment. A test should confirm that success returns S_OK with a usable, non-null interface, and that failure returns the error with *service null.